Update orders can now carry a sha256 digest for each package, but the updater ignores it. A downloaded file that is damaged or is not the package the order meant would still be installed. A digest the order gives should be checked after download. A file that does not match should be discarded and the pass should fail, with the report saying why. The install step should also receive the digests and the order as it was received.

Right now getUpdateTarget loads the instruction and its packages, and _process runs the stages: parameters, package list, download, install, save and upload of the result. The package rows probably have no digest column. The order text stored on receipt does hold pkg_sha256, so I fetch it with selectReceiveJson and keep it in orderText. I clear it first so a failed lookup cannot reuse the last order's text. That avoids a schema change, and the install script gets the item exactly as received. Digests are parsed per name and version. Entries that are missing or malformed are skipped, uppercase digests are lowercased, and unparsable text yields no digests, so such packages pass as before.

writeOrderFiles runs right after createPackageList and fails stage 3 the same way. It writes LIST.sha256 in sha256sum's format and LIST.order. checkDigests runs after download and deletes any file that does not match, so a later trial downloads it again. It returns a mismatch error instead of 0. failureNote is reset each pass, and _reportMessage appends it to the report. Tests should cover these cases: a match, a mismatch (file gone, pass failed, note in the report), a package with no digest, and the exact layout of the sha256 file.